The sample-note generator sometimes puts CRLF line breaks inside note titles. A title is meant to be typed into a single-line box, so a break there makes the generated data unrealistic and may show up oddly wherever titles appear. Titles should be plain words on one line, while bodies keep their occasional line breaks.

Right now `words` builds text by appending words from `kWords`. After each word it picks "\r\n" when `random() % 12 == 0` and a space otherwise. It then resizes the text to the requested length and ends it with a full stop. `main` calls it for both the title and the body of each `NoteRecord`, so titles get line breaks at the same rate as bodies. A single-line field shouldn't hold them. I'll give `words` a boolean that says whether line breaks are allowed, passing false for the title and true for the body.

One detail matters for reproducibility. With the flag false, `random()` is not called for the break decision at all, because of short-circuit evaluation. That changes the random stream for everything generated after a title, so the output will probably differ from earlier runs even for bodies. I think that's acceptable for sample data, but any fixtures or expected output built from this generator probably need regenerating.

A test should check that no title holds '\r' or '\n', that bodies still can, and that every text still ends in '.'.